When a DIODE task loaded from a project file has limits switched on, opening it in the task editor and pressing Done without changing anything clears those limits. Both switches come back off, and the stored limit values are replaced. The dialog offers no limit settings for DIODE, but the task's readings are still checked against whatever limits it holds, so a plain edit silently stops an alarm the user set up. An unchanged edit should keep the task's limits for every function, DIODE included. The editor should show them as they are, in the function's single unit.

Today showStoredLimits reads AlarmFrame[k]->isEnabled() and, when the group is disabled, checks the "off" radio buttons whatever UpLimitOn and DnLimitOn say. It then returns early when MeasCombo sits at a hard-coded DiodePosition. On the save side, entryOf sets both switches with "limits && ..." and so writes 0 whenever the frame is disabled. The values also go through the text and unit parsing. For a DIODE task the dialog therefore hands back limits that are off, whatever the file had. The comment says this is deliberate, so that storing a task never arms a limit that nothing checks. The acquisition path does check DIODE readings, though, and this behaviour loses real user data.

I could just re-enable the alarm frame for DIODE, but the dialog is meant not to let users set limits for that function. There are no bounds for it, so the controls stay disabled. Parsing the displayed text back into floats would also put the exact stored values at risk, because of rounding through LimitDisplayText. So I hold on to the stored params per kind in a keptLimits_ array of optional TaskParams. When the frame is disabled, entryOf copies UpLimitOn, DnLimitOn, UpLimit and DnLimit straight from that copy. The task then goes back bit-for-bit unchanged, and the display is for information only.

In showStoredLimits I check the radio buttons from the stored flags directly. The disabled-frame test replaces the DiodePosition index check, so that constant goes away. The branch should not hard-code the combo position, because the combo order could differ. In that branch I remember the params, select unit index 0 (the function's one unit) and show the raw values with LimitDisplayText, without ScaleForDisplay. Alarm_UpOption_Click and Alarm_DnOption_Click still run before it, as they do now.

Edge cases. If the user switches the function away from DIODE, the kept limits must not leak into the new function. F_Limit_Up_Dn resets all the limit widgets on a function change, so that is where I clear keptLimits_. The dialog also stays loaded from one edit to the next. If a new task is edited after a DIODE one, the stale entry must not survive. The clear in F_Limit_Up_Dn probably covers this when the edit path reloads limits through it, but I need to check that PrepareEdit and the new-task path both reach it before showStoredLimits sets the copy again. A disabled frame with no kept copy (a new task with no limits) should still fall through to the existing code, which stores limits as off.

The header needs <optional> and the new member, with a comment saying that a change of function drops it.

For tests, the existing case for unsound stored values should now expect the "on" buttons for the DIODE task, and UpLimit should stay 2.0. A new test should run, across functions, an unchanged edit of a task read as if from a file. It should assert that the task record compares equal afterwards and that the shown text and unit match. It should include three DIODE tasks, the last split from the others by other functions, to catch state carried between edits. An end-to-end test should save and reopen a DIODE task with a 1 V upper limit, edit it with no changes, then run it. A 1.1 V reading should then show +OVLD in the limit column.